The column-pair lookup keeps its known end-name pairs (a/b, start/end, begin/end, from/to, first/last, lo/hi, low/high, min/max), each with a rule text for --debug, in a static table of string views. Every address in that table is a relocation that the binary must apply each time it starts, which the performance notes count against start-up. That is 24 here. The table should stop costing anything at start. Which pairs are tried, in what order, which columns are picked, the "2 'start' and 3 'end'" style listing and the --debug rule text must all stay exactly as they are.

Today `kEnds` is a constexpr array of eight `Ends`, and each holds three `std::string_view`s: two names and a rule. Because each view carries a pointer to a literal, the array lands in relocated data, which gives 24 fixups at every start. `pair_columns` sizes `found` with `std::size(kEnds)` and walks the array by reference. For each pair whose two names both turn up in the header, it records the columns and keeps `chosen = &ends`. When exactly one pair matches, it later reads `chosen->rule` into `failure.pair_rule`.

The simplest way to avoid the relocations is to stop storing the addresses in data. I will make the pairs come out of code: a constexpr `ends_at(i)` with a switch that returns each `Ends` by value, plus a count `kEndPairs` of 8. The string literals still live in read-only storage, but the code builds the pointers to them when it needs them, so the loader has nothing to patch. I could instead store offsets into one big string, but that makes the names harder to read and maintain. The same by-value idea is going into `command_hint`, which now takes `Command` by value, so the two changes fit together. The last pair goes under `default`, so any index at or past 7 gives min/max. The loop only runs from 0 to `kEndPairs - 1`, so that never matters, but the count and the cases have to stay in step by hand.

The loop now copies each `Ends` into a local, so keeping a pointer to it would dangle once the iteration ends. I will keep the rule itself as a `std::string_view rule` instead. That is safe because the view points at a literal with static storage, not at the local copy. `found` becomes `[kEndPairs][2]`, and the two-pair listing in `pair_list` is untouched apart from its comment, which should no longer name the old table. Nothing else should refer to `kEnds`, but I still need to search the project to be sure.

Tests should check that behaviour is unchanged. A header with start and end picks those columns and reports "named start and end" as the rule. A header holding both start/end and min/max fails with both pairs listed, in table order. A header with begin and end checks that the shared "end" name still resolves correctly. If the project has a check on relocation counts, the count for this binary should drop.